On the register operation cards, the only way to bring in electronic invoices is to drag files onto the window. That is awkward for anyone who doesn't use drag and drop, or whose invoices are in a folder they would have to open first. The card already has a "Fatture" button, and it should open a small menu that imports chosen e-invoice files (.xml or signed .p7m) or a whole folder of them, through the same import used for drops. The card window should stay usable while the menu is open.

Right now OperationCard looks up its PictureButtons by object name in findControls and wires each one in wireFields through onClick. Nothing looks up or wires a cmdFatture button. So the only way into importInvoices from a card is the drop path, and the test exercises that path with dropOnARegisterCardOpensTheEntry. I want a real entry point on the card. It should be reachable by object name so tests can click it and trigger the actions directly.

I'll look up cmdFatture next to the other buttons and add buildInvoiceMenu, called at the end of wireFields. It creates a QMenu named mnuFatture with two actions, actImportaFatture and actImportaCartella, both named so tests can find them. I could give the button a modal dialog, or a menu run with exec. I'm choosing popup instead, placed under the button with mapToGlobal(QPoint(0, height)). That way the window carries on and no nested event loop is started from inside onClick. The actions aren't PictureButtons, so onClick doesn't fit them. I'll connect QAction::triggered myself and wrap each handler in runGuarded(m_ctx.platform, this, ...), so errors get reported the same way the buttons report them. The file chooser filters on *.xml *.XML *.p7m *.P7M because extension case varies, and it offers "Tutti i file" as a fallback. The folder action passes the single folder path to importInvoices, which probably expands folders already, since the drop test hands over a folder. If either dialog is cancelled, the empty result means nothing happens.

The header needs forward declarations for QMenu and QAction, plus the new members and the buildInvoiceMenu declaration. The .ui layout for each operation card has to include a cmdFatture button, otherwise get() will probably fail. That still needs checking. The header comment says the menu holds the e-invoices out as well on the receipts card, but for now only the two import entries exist.

The test should open a card, stub chooseFiles to return a fixture, and trigger actImportaFatture. It should then assert that TfrmImportaFatture appears as a modal and that its rows match the expected outcome once the import is done. Since the import window now runs in the background, waiting through rowsWhenDone is needed. A cancelled chooser should open no modal.